The level list only marks levels scored at the high score. Players can't tell which levels they have beaten from ones merely unlocked. Beaten levels should get their own mark. Pressing V to watch a replay on a level with none currently does nothing; the player should see a brief message saying there is no replay yet.

Right now BuildLevelList passes a single perfect flag to AddSelectEntry. The flag is true only when bestscore reaches levelhighs, so a level won below the high score looks the same as one never won. A best score of 0 means never won, so a three-way mark works: perfect when best is at least the high, won when best is above 0, none otherwise. AddSelectEntry has to take an entry_mark instead of a bool and draw kWonGlyph in kWonColor for won. The world list and the test helpers that pass true or false need updating too.

For replays, LevelSelect discards ViewReplay's result, so a missing replay passes silently. I'll return that result from the view callback. RunSelect can then show nothing_to_view (kNoReplayYet) on the bar for a while instead of clearing input. A test should check each mark's glyph and colour per row, including an unmarked row. It should also check that the notice replaces the footer and counts down back to it.